The print dialog gives no way to reach its secondary dialogs (calibration, printer selection, estimates breakdown, infill pattern help) from outside, so they cannot be checked. It also has no reusable way to filter print previews and toolpaths out of a model list. Calibration results and a printer chosen from the gallery have no handling path. Expose these so the dialog's actions can live apart and be tested.

The implementation file of PrintDialog currently holds empty stubs for the view, printer, calibration, estimates and infill-help slots, and for loadBedAssets. I am moving all of these into a separate PrintDialogActions.cpp, so they drop out of the main file and its section comment needs rewording to say where they now live. The header needs a few additions to support that file. I add onCalibrationResultRequested, which takes a CalibrationResult and so needs its include, and onPrinterChosen, which handles the gallery's choice. I also add const accessors for the four secondary dialog pointers, which stay null until each dialog is made. Finally I add a static excludePrintModels helper that keeps the valid models that are neither print previews nor toolpaths, in their order.

I make the helper static because it needs no dialog state, and that makes it easy to test. A test should check that order is kept, that invalid, preview and toolpath models are all dropped, and that an empty input gives an empty result. It should also check that each dialog accessor returns null before its dialog is opened. The other header and the new file still need a look to confirm the slot declarations match.